The classifier tags too many words as spelling slips, or as formations, when they are neither. A word built with a productive suffix on a base the dictionary lacks (a new "-ismo" from a foreign name, say) gets "corrected" to some known word one letter away. Conversely, a hyphenated name such as al-Khawaga passes as a formation only because its second half is capitalised, even when the first half is no prefix. Coined formations should not be flagged as slips, and capitalised halves should count as names only after a real prefix. Plain doubled-letter slips must still be caught.

Today `KnownWordFor` only looks at words of `MinLength` letters or more. Past that bound it tries undoubling a doubled letter, doubling a single one, and then any single letter dropped, added or changed. For a coined word like "zorbaxismo", ten letters, dropping the final "o" gives "zorbaxism". If that happens to be known, the word comes back as Grafia with a "troca de letras" reason, even though the writer plainly built a new -ismo noun. Separately, `CompoundParts` accepts any capitalised part after the first as a name, so "casa-Khawaga" reads as a formation just like "anti-Trump".

My plan for the first problem is to ask the formation rules whether the word carries a productive suffix of at least four letters on a base long enough. When it does, only the undoubling check runs. A doubled letter is a slip in any word, and the other edits make too many false matches on new formations. I am splitting undoubling out so it can also run on words of five letters or more. I am not dropping the edit checks altogether, because they still catch real slips in ordinary words. For names, I want a capital to count only when the part just before it was a prefix, which means tracking whether the previous part was one.

In the test file, the known-word list needs "zorbaxism" so the false match can actually happen. "trump" comes out of it. "anti-Trump" had a known base, so I swap in "anti-Khawaga", whose second half no dictionary lookup can rescue. That probably makes the check hit the name-after-prefix rule and not a plain lookup. The list gets reflowed into columns while I am at it.

Some edge cases matter. "zorbaxxism" has a doubled x, and it should still come back with "zorbaxism" as its suggestion. Whichever path handles it, undoubling has to run first, and the ten-letter length clears both length bounds. Plurals matter too, since the suffix test strips a trailing "s". Words seen only capitalised still skip all slip checks. The closed-compound split that now comes after the slip check uses parts of four letters or more, so short words like "se" and "lo" cannot cut everything in two. I should also check that "apagão" and "desconfinamento" keep their present classes.

The tests should pin down four things. "zorbaxismo" is not Grafia. "zorbaxxism" suggests "zorbaxism". "anti-Khawaga", together with the existing compounds, stays Formacao. "casa-Khawaga" is not Formacao. The existing checks for verbs with pronouns ("lembrou-se", "fazê-lo") and for foreign near-misses like "passarelle" must keep passing unchanged.